The animation tests each build translation matrices their own way. One shared test-kit header ships a helper that fills the translation column by hand, and another test hand-writes a "raise" helper the same way. The engine has its own way of making a translation, and the tests should go through it rather than keep private copies. That gives a single definition of where translation lives in a MatriX4, so the tests exercise the same convention the engine uses. Every existing expectation about bone placement, skinning and picking must still hold.

Right now the bone-node tests and the mesh-skinning tests pull in TestKit::Translation through a using-declaration. That inline helper default-constructs a MatriX4 and writes x, y and z into _14, _24 and _34. A third test defines Raise(y) by hand and sets only m._24. So two places encode the same fact about where translation sits in the matrix, and neither of them is the engine's own code. The `Origin` helper in the bone tests reads the position back from _14, _24 and _34, which ties the tests to that layout.

The engine has TranslationMatrix, and the test callers should use it instead of their private copies. Otherwise, if the matrix convention ever shifts, the tests keep passing against a layout the engine no longer uses, or they fail for reasons that have nothing to do with bones. Before relying on it, I still need to confirm that it takes three floats and places them in _14/_24/_34 on an otherwise identity matrix. The test expectations depend on exactly that.

I considered keeping TestKit::Translation as a thin forwarder so the call sites stay untouched. But a wrapper keeps a second name for the same thing, and it invites someone to edit it back into a hand-rolled version later. It is cleaner to delete the helper from the test-kit header and call TranslationMatrix directly. I'll also trim the header comment, which still mentions translations, so it only describes the small clips. Raise stays as a convenience name in its test, but its body becomes a one-line call to TranslationMatrix(0, y, 0). That keeps its call sites readable while dropping the manual field writes.

The operands need care. Expressions such as `*parent * Translation(0, 7, 0)` in the callback bone, and `Translation(0, 1, 0) * QuarterTurnAboutZ()` for the bent elbow, must keep the same multiplication order. Only the factory changes. The negative offset in the skin's bind for "lower_skin", (0, -1, 0), also goes through unchanged. I also have to drop both `using TestKit::Translation;` lines. Otherwise they fail to compile once the helper is gone. NewClip and the other test-kit keyframe helpers stay as they are.

No new behaviour is introduced, so the existing tests are the check. The never-played bone must still land at (1, 0, 3), then at (1, 2, 3) once its rest matrix is set. The bind-matrix bone's pose origin must stay at zero. The skinning rest pose must match the mesh positions, and picking must still hit the bent face. If any of these move, TranslationMatrix does not match the layout the old helpers wrote. That mismatch is exactly what this switch should surface.